Window tests of the connect dialog's serial page can see almost nothing of what that page shows. There is no way to check which COM ports the drop list offers, which one is selected, or whether the link is currently open. We want the page to report these things whenever they change: when a port is picked, when the link connects and when it disconnects. That way tests can check what the user actually sees instead of guessing from internal calls.

At present SelectComPort only calls DropListSelectByData on ComPorts. OnBnClickedComConnect disables the port list and the Connect button, and OnBnClickedComDisconnect enables them again and sets ComHandle to 0. None of these leaves a trace a window test can read. The project already has a shown-text log, RecordShownTexts in mainwnd/ShownTextLog.h, so I will feed it rather than add accessors that tests would have to poke. I am adding one helper, RecordComState, declared in the class header. It walks ComPorts->GetList() and writes a "ports:" line listing every entry's text, then a "selected: " line with the current choice, then "link open" or "link closed" depending on whether ComHandle is nonzero. All of this is recorded under the "com" key. Text is converted with ToStdString(wxConvUTF8) so that port names outside ASCII survive.

Edge cases: GetCurSel can return a negative value when nothing is selected, so I guard that and leave the selected line with nothing after the label. In the disconnect handler the record has to come after ComHandle is cleared, otherwise it would still say the link is open. In the connect handler I record at the end, after the handle is set. Tests should pin down the exact three strings for each of these cases: a selected port, an empty selection, a link opened and a link closed. FillComPorts probably also deserves a look, since refilling the list may need its own record.